The load benchmark reports the program's gateway connections only after every session's call has been in flight at once. That count follows the number of sessions, so it cannot show whether the program pools its gateway connections across sessions. I want an extra measurement. Before the load, each session makes a single call, with only a bounded number running together. The run then reports the gateway connections and descriptors left afterwards.

At the moment the header offers only run_calls, which drives one session's calls back to back until a deadline and records latencies when measured. The driver's gateway-connection figure is taken after the load, when every session had a call in flight at once. A program that keeps one gateway connection per concurrent call therefore looks the same as one that pools. To separate the two cases I need a phase where the calls in flight are bounded while every session still gets a call. I'll add one_call_each. It takes the clients vector and a shared atomic cursor `next`, and it loops claiming indices with next++ until the cursor passes clients.size(). For each index it runs run_calls with deadline now and measured false, so the do-while body runs exactly once and records no latency. Failures stay in each client's failure field.

Bounding happens on the caller side. The driver spawns at most opening_at_once of these workers, so their count caps concurrency. This mirrors the turn-taking that open_each_on_its_own already does inline, and I'll factor it into run_in_turn. The cursor becomes the member next_session_, because a worker that hangs keeps reading it until the destructor stops it. A test should check three things: every session gets exactly one call, no index is taken twice, and an empty client list simply returns.